Locating a record by its row identifier is too expensive on large tables. The first lookup after a table opens, which happens whenever a dataset refilters, posts an edit or reads a blob field, reads every record and builds an in-memory map of the whole table. That stalls on tables with many rows and holds memory proportional to the row count for as long as the table stays open. Lookups should stay cheap and avoid touching unrelated records. Results must stay correct after inserts, deletes (including the last record being moved into a freed slot) and emptying the table.

Today `FindRowId` depends on `byRowId_`, a mutable `unordered_map` from row identifier to position. `BuildRowMap` fills it on first use by looping over every record and calling `RowId(r)`. Each call goes through `Record`, so every chunk gets loaded via `LoadChunk`. After that, `Insert`, `Delete` and `Empty` have to keep the map in step through `rowMapOk_`. The cursor code calls `FindRowId` from `Rebuild`, `Post`, `Delete` and `TTblField::AsString`. So ordinary navigation or a single blob read on a big table pays for one full pass over the data plus a hash map the size of the table.

Most of these callers already know where the record was a moment ago. I want to keep that position on the cursor as `rec`, set wherever `rowId` is set (`First`, `Last`, `Next`, `Prior`, `MoveTo`, `Rebuild`, `Post`, `Delete`), and pass it as a hint. `FindRowId` then checks `hint < l_.recordCount && RowId(hint) == rowId` first. That costs one record read and is the common case. A hint can go stale, because `Delete` copies the last record into the freed slot. Checking the identifier at the hint, rather than trusting it, covers that. With a default of `kNoRec`, which I expect fails the bound check, callers without a hint keep their current call form. In `AsString` I prefer `c.filterRec` when it is set, because that is the record actually being evaluated.

When the hint misses I don't want to rebuild the map. The table usually carries an index on the row identifier itself: its single entry has a negative field number. At `Open` I record the first such index as `rowIdIndex_`. A lookup then fills a scratch record image, `probeBuf_`, with zeros, writes the identifier at `l_.idOffset`, and points `probe_` at it. It runs `LowerBound(kProbeRec)` on that order, presumably with the comparator reading `probe_` for the probe position, and accepts the result only if `RowId` at that position equals the target. A small guard resets `probe_` to null on every exit, exceptions included, so a later comparison never sees a dangling probe. I still need to confirm that `KeyLess` handles `kProbeRec` this way and that nothing else uses `probe_` at the same time.

If a table has no such index, I fall back to a linear scan that stops at the first match. That is no worse than the old first call and builds no map. Removing the map lets me drop `BuildRowMap`, `byRowId_`, `rowMapOk_` and their upkeep in `Insert`, `Delete` and `Empty`. That upkeep had to handle the swap-with-last in `Delete`.

Separately, `LoadChunk` zero-fills the whole buffer through `make_unique` and then overwrites most of it with file data. I'll allocate it uninitialised, read only when `dat_` exists and the chunk starts inside the file, and zero everything from the read count to the end of the chunk. That also covers chunks entirely past `fileRecords_` and short reads.

Tests should cover these cases. On a large table, scrolling and posting must not load every chunk. After deleting a middle record, the cursor on the former last record still resolves, even though its stale hint now lies past the last record. A table without the identifier index still finds rows by scanning. `FindRowId` returns `kNoRec` after `Empty` and for unknown identifiers. Blob reads during filter evaluation return the filtered record's data. Records past the end of the file read as zeros.